Track and folder names built from disc texts and lookup results clean up less than the other outside texts in the program do. They drop control characters and replace the characters other systems refuse, but line breaks simply vanish, glueing words together. Invisible direction and zero-width characters pass through, so a file name can look different from what it holds, and texts are not bounded. Names should follow the same cleaning rules as every other outside text, with the name-specific extras. Cutting a long name part to its byte limit should also be done in one step, never inside a character.

Today `SafeNameText` runs each character through `NameChar`. That drops anything `IsControl` flags, meaning C0, DEL and C1, and maps `/\:*?"<>|` to "_" before trimming. The disc reader's `DiscText` has its own copy of the same control test. The program probably already has a shared cleaner, `meta::CleanText`, that turns line breaks into a space, drops controls, trims and bounds the length. It probably also has a name variant that additionally drops direction and zero-width characters. I want name parts to go through that. `SafeNameText` becomes `CleanText` with `TTextUse::Name`, then the refused-character mapping, which I pull out into a small `Refused` helper. The template's own literal text still goes character by character through `NameChar`, because it has no room to turn a line break into a space. So `NameChar` drops every character that `meta::CharFate` does not keep for the name use, and then applies `Refused`. That means a line break inside the template is dropped, not spaced. `DiscText` simply calls `CleanText`, and the header comments need to say so.

`CutToBytes` currently re-encodes the whole part after every single-character chop. That is quadratic on long texts. It chops whole UTF-16 units, so it only has to avoid splitting surrogate pairs; no other multi-byte sequence can be split. The fix is to encode once with `FileNameBytes`, cut at `meta::Utf8Cut(bytes, maxBytes)` so the cut lands on a UTF-8 boundary, decode with `FileNameFromBytes`, and trim. When the part already fits, it is returned trimmed as before. I should check that `FileNameFromBytes` is really the inverse of `FileNameBytes` on these cut prefixes.

Tests should pin down several cases. A title containing a newline yields a space in the name. A zero-width space or RLO is dropped. The refused characters still become "_". A template line break disappears. A part made of multi-byte characters cut at a limit that falls mid-sequence ends on a whole character and stays within `maxBytes`.